When an opening finishes a save left waiting by an earlier run, the notice says that save's set file "has now been written." That wording no longer fits what the settling does. The notice should instead say the waiting save has been brought to completion, so users are told what actually happened.

The first sentence of this notice currently reads "…bekleyen bir kaydetmenin set dosyası şimdi yazıldı". It speaks only of the set file being written. The save machinery is changing elsewhere: a test helper now takes the change's id from its ".~zvset." record in the data folder rather than from a ".~zvpart." file beside the set file, and a killed save is now cut at "deliver" instead of "put". With that, the set file is probably not the only thing the settling finishes. The sentence should say the waiting save itself "şimdi sonuçlandırıldı". The second sentence, which names the set kaydı, its folder and file "yeni haliyle", keeps its wording.

The product string has to change where it is defined, which still needs a look. The same exact text is pinned in three tests: this read-only-disk opening, the shell's farm choice, and the logon answer flow. All three must move together, or one of them breaks.

This test should keep checking the whole text exactly, including the "\r\n\r\n" break and the stick path with MILL.QEN. The first row "BR-1 8 BR1.QXD" and the held file stay as they are.